Every view window gets the whole Workstation, so it is impossible to tell what a window such as the card list or the card search filters actually depends on. It also makes them awkward to build in isolation. The card list and the card search dialog should instead receive only the parts of the workstation they use.

Right now RegisterViewWindows registers the CardList factory as new frmCardList(ws, parent), and the card search as frmCardSearchFilters::Run(ws, request, parent). Both reach into the whole Workstation. The workstation is being split into groups: program (registry), db (SystemParams), cardServers, session (notify, authority, openDialogs), frameWindows (windows, frameHost) and facts. So windows.add and setCardSearch move to ws.frameWindows.windows. The frmCardList constructor will take program, db, cardServers, session and frameWindows plus the parent. The search filters take program, db and session. I could have kept passing ws and let each class pick out its members, but that keeps the hidden coupling, and tests would still need a full workstation.

Other callers also have to change. The card list and user list tests construct these forms directly and need the new arguments. The frame tests register fakes through frameWindows.windows. A test should check that the card list still refreshes on user and door updates through session.notify and not on additions. It should also check that the registered search is still the one the frame invokes.